Search replies with many results, and long names inside them, take noticeably long to turn into JSON, and that cost grows with every result sent to the client. The reply writer should get faster on large result lists and long strings. The output must stay byte-for-byte what it is today: the same escapes, `\uFFFD` in place of bytes that are not UTF-8, the same field order, and commas between records. Clients parse these replies directly, so any drift in the text is a visible bug. Tests should guard that equivalence where a faster writer is most likely to slip.

Today `append_search_result_json` writes each record field by field. Every key goes through `append_json_key` and every separator through its own `push_back`. Every record of a reply is then written one after another on a single thread. The string escaper works through each text, turning quotes, backslashes and control bytes into escapes and replacing invalid UTF-8 with U+FFFD. For a reply of thousands of records, that per-byte and per-call work is all on one core.

I plan three speedups. First, the keys become literal text, since none of them need escaping. Second, the escaper scans several bytes at a time and drops to the slow path only near a byte that needs attention. Third, long result lists are written in pieces of `kRecordsPerPiece` (512) records on the parallel pool and then joined, each piece reserved from a rough size estimate. I choose pieces over a per-record split because handing out one record at a time would cost about as much as writing it. Each of these breaks in different places than the old code, so the tests have to aim at those places.

For the escaper, the risky spots are a special byte at each position inside a scanned block and one straddling a block boundary. The test takes a 24-byte filler, a few words long, and inserts the special bytes at every offset from 0 through its length. The bytes are a quote, a backslash, a line feed, U+0001, U+001F, the space (the first byte that needs no escape), DEL, two escapes side by side, and two- and four-byte UTF-8 forms. For valid UTF-8 I compare against `nlohmann::json(text).dump()`, which writes the same escapes, so I don't have to hand-write every expectation. The invalid byte `\xFF` I check separately against the filler with `\uFFFD` spliced in. The library probably won't dump invalid UTF-8 by default, and the replacement is our own behaviour anyway.

For the pieces, the danger is the join: a missing or doubled comma where two pieces meet, a short last piece, or an off-by-one at an exact multiple of 512. The test builds the expected reply by hand. It writes the header (query, scope, total_scanned, match_count, latency_ms as 0.0), then each record through `append_search_result_json` with commas between. It compares that to `search_response_json` for 511, 512, 513, 1024, 1537 and 20000 records. The records vary on purpose. Every path holds `\xFF`, every seventh adds a quote and a newline so escapes push pieces past their size estimate, and every fifth has a client name, so records differ in length.

Because the expected text uses `append_search_result_json` itself, the per-record format is pinned by the existing record tests, not by this one. This test only checks that the whole reply equals the records written one after another. I also need to check that small replies still take the plain path, and that `search_response_json` writes the header in the order the test expects.